Going from the reading window to the main window and back (Next and Back) must never leave the user with no window on screen, not even for a moment. Today the test for this only checks that the exit screen never appears. It does not check that the next working window is already up when the previous one closes. A gap like that is a flicker for sighted users, and it can make a screen reader lose its place. The test should catch it.

The test NextAndBackNeverShowTheExitScreenNotEvenForAMoment loops three times over a reading and the hop back. It checks that the exit-screen count stays at zero and that frmMain ends up visible. That proves the exit screen never fires, but a hand-over where the old window closes first and the new one shows later would still pass. Checking visibility after the loop is too late, because by then everything has settled. The check has to happen at the instant of each close. So I'll install an application-wide event filter for the test's lifetime. On every QEvent::Close of a frmMain or frmMayanTarotResult, it scans QApplication::topLevelWidgets() and records whether some other working window, not the one closing, is visible.

A filter on qApp sees the Close before the widget handles it, which is exactly the moment that matters. Polling or hooking the windows' own handlers would miss it or couple the test to their code. I use a plain QObject with a vector of bools so that a failure shows which close went wrong. Three iterations, each closing the result window and then the main window on the return, should give six closes, all true. The final close that leads to the exit screen comes after that assertion, so it stays out of the count. The filter goes away when the watch is destroyed.